The relief-map tests only exercise hand-painted or ragged synthetic masks. Nothing checks the shades and border maps against the plain pixel walks on a real cut: knobbed shapes, jittered corners, a frame piece, in all four rotations. The test helpers also make this awkward. The three turned mask copies can only be produced inside the ragged-game builder, and comparing a built border map against a walked one is an inline loop inside a single test. I want the helpers to cover both steps so a real-cut test, and any later ones, can reuse them.

In the test support header, `RaggedGame` builds the rotated masks itself when `rotate` is set. It chains `DibRotate90Margin` three times with `kMaskStrip`: from `m` into `IS_MASKROT`, then from each turned copy into the next slot. In the border test, the comparison of `IS_EDGES + r` against `WalkBorder` is written out by hand. It asserts width and height, then counts pixels whose `ReliefEdgeWord` or `ReliefStepWord` differs from the walked `Edge` and `Steps`. A test built from a real `CutJigsaw` cannot get the turned masks without copying that chain, and it would have to copy the loop too.

I'll move the rotation chain into a small `TurnMasks(g)` that reads `g.ImageSlots[IS_MASK]` and fills the three `IS_MASKROT` slots. `RaggedGame` then calls it. I need to check that `m` there really is the `IS_MASK` slot, or `RaggedGame` would change behaviour. Then I'll add `MapMismatches(map, want)`, which returns a count. I'm choosing a count over gtest asserts so the helper stays free of gtest and the caller can write one `EXPECT_EQ(..., 0)`. A size mismatch can't be compared pixel by pixel, so in that case it returns `W * H` of the walked map, and widens to `int64_t` before multiplying. That replaces the hard `ASSERT_EQ` on size with a nonzero count. That is acceptable, but the message becomes less specific.

The tests should pin down several things. The existing ragged-rotation border test should still report zero mismatches through the helper. A new real-cut test should use level 2, shape style 2 and border style 3, with a frame piece and more than 30 tiles. With rotation on, every rotation's emboss should match `WalkEmboss` and its border map should match `WalkBorder`. I'd also like a test that `BuildRelief` on one rotation overwrites a pre-filled map, and drops it when there is no border.